The unpriced-lines dialog lays out its small summary of counts badly. The counts table is stretched across the full width of the dialog and is capped at four rows, so a longer summary gets a scrollbar. Its rows and columns follow Qt's defaults rather than its contents, and numbers sit left-aligned like text. The summary should be a compact block, exactly the size of its content, with every row visible and no scrolling, placed on the left. Numbers in both tables should be right-aligned. The dialog should also open larger, so the lines table has room for its columns.

Today the `table` helper sets up both views the same way. It hides the vertical header and turns on `setStretchLastSection`, so the last column always fills the leftover width. For the counts view, the constructor sets a maximum height of the header plus `kCountRowsShown` (four) rows of the default section size, plus the frame. The view can still shrink below that and show a scrollbar. When there are more than four rows, the rest sit behind a scrollbar. Because of the stretch, a summary of two or three narrow columns spreads across the whole 720-pixel-wide dialog.

I want the counts view sized to its content and no more. The height has to be exact rather than a maximum, so every row shows and none can scroll. That only works if row heights are predictable. So in `table` I turn off word wrap, set the vertical header to `Fixed` resize mode, and set a default section size of the font height plus a small padding. The helper also sizes columns to their contents and no longer stretches the last section. A new `fitToRows` then fixes the height to the header plus rowCount times the section size plus twice the frame width. It fixes the width to the horizontal header's length plus the frame, and it turns off both scrollbars. In the layout the counts view is added with `Qt::AlignLeft` so it keeps its own width instead of filling the row. Capping the rows at a larger number would only move the problem, and leaving the stretch in place would fight the fixed width.

The lines table should still fill the dialog, so I turn stretch back on for it only, after its final column sizing. Sorting on that table is enabled after `table` has already sized the columns. The sort indicator takes header space, so I size the columns again once sorting is on. The start size goes up to 900 by 480 to give those columns room. Right alignment for numbers belongs in the model-building code: `numberCell` for both the integer and double overloads now wraps its item in a helper that sets `Qt::AlignRight | Qt::AlignVCenter`.

Edge cases: with zero count rows, the view becomes just the header and the frame, which is acceptable. A long list of counts makes the dialog tall, because the view can no longer scroll. The summary is a short list, so I accept that, but it is worth keeping in mind. Sizing the width from the header length depends on the columns already being sized to contents, so `fitToRows` must run after `table` returns. It also relies on the model not changing afterwards.

A test should find "unpricedCounts" by object name. It should check that its height equals the header height plus rows times the default section size plus twice the frame width, and that its width equals the header length plus the frame. It should check that both scrollbar policies are `ScrollBarAlwaysOff`. It should also confirm that number cells report right alignment, and that "unpricedLines" stretches its last section while the counts view does not.